The fetch tests run against a local test server whose routes mostly declare a plain-text body. When the HTTP library is built with compression support and the request advertises that it accepts compressed responses, the server may compress those bodies on its own. The bytes on the wire then differ from what each route meant to send, and tests that depend on exact sizes, truncation points or byte-by-byte trickling become unreliable or test something else. Every route should deliver its body exactly as written, whatever compression support the library was built with.

Right now the routes in the fixture use a mix of content types. `/bin`, `/gzip` and `/bomb` declare `application/octet-stream`. Everything else declares `text/plain`: the `Slow` helper behind `/silent`, `/drip` and `/trickle`, plus `/trickled`, `/missing`, `/ok`, `/short`, `/endless`, the many-headers route and the numbered `/n/<digits>` route. As I understand cpp-httplib, it compresses responses whose type looks like text when it is built with zlib or brotli and the client's Accept-Encoding allows it. So whether these routes send what they write depends on how the library was built, and probably on what headers the fetcher sends.

That matters because most of these routes are built around exact wire behaviour. `/short` promises 20 bytes through a content provider, writes 10, then returns false to hang up halfway. `/trickled` writes its body one byte at a time. `/drip` and `/trickle` pace single-byte writes with sleeps to exercise the stall and total time-outs. `/n/<digits>` returns a small known body, and the test probably compares it exactly. If the server compresses these, the encoder may buffer the single bytes, the chunk timing changes, and the framing is no longer the one the test set up. A test could then pass or fail for reasons unrelated to the fetcher.

I could remove or override Accept-Encoding on the server side, or configure the fetcher in tests not to ask for compression. The first needs extra handler plumbing. The second would weaken the gzip path the tests want to exercise, because `/gzip` and `/bomb` rely on the client decoding content the route compressed itself. The simplest fix is a content type the library never compresses. `application/octet-stream` is already in use on the binary routes, so I put it in one named constant, `kRaw`, with a comment saying why, and use it on every route. A single constant also keeps a future route from slipping back to `text/plain` by habit.

On edge cases: `/gzip` and `/bomb` already set their own `Content-Encoding: gzip` with the octet-stream type, so they only change to use the constant. They should still not be compressed a second time. `/missing` returns 404 with a short body. Its type has no bearing on status handling, but it is switched too, so that no route stays exposed to compression. The many-headers route has an empty body, so compression barely matters there. It still switches for consistency. `/endless` streams blocks until `stopping` is set, and compressing it would change how soon the size limit is reached in wire bytes, so it matters there too.

Nothing else in the fixture should need to change. Route paths, handlers and the `Slow` signature stay the same, and only the declared type moves. The collapsed `/bin` and `/trickled` lambdas are reflowed, but their behaviour is unchanged. I still need to look at whether any test checks the Content-Type of a delivered result, such as the `/ok` body's type, and expects `text/plain`. If so, that expectation has to follow.

A test should pin down that the fetcher receives the bytes each route writes: the exact body of `/n/<digits>` and `/ok`, the truncation at 10 of 20 bytes on `/short`, and the time-out behaviour of `/drip` and `/trickle`. All of these should hold whether or not the library has compression compiled in.